The panel link keeps its connection state in several independent public booleans (connected, waitingForConnect, dialling and so on). Tests and callers write them directly, so impossible combinations can arise. The link should hold one connection phase at a time, and the main-window wiring test should keep passing against that model.

Today tst_mainwiring::devicesReachTheLink sets link.connected to true to check that the tx lamp shows green on a send, then sets it back to false. It polls link.connected after the UDP "CONNECT IP" datagram and tears the session down with link.f_muestraestado(0). In the link class, connected becomes a read-only accessor derived from a single LinkPhase enum. So the test can no longer assign it, and it has to call connected() as a function inside QTRY_VERIFY. To force a state I use a test-only setter, forTestSetPhase, with LinkPhase::Connected and LinkPhase::Idle. I prefer that to keeping a writable flag, because a writable flag would bring back the mixed states the enum exists to rule out.

For teardown, endSession() states the intent better than calling the indicator routine with 0. I still need to check that it clears the connection, so that comPort() comes back as nullptr afterwards. The test should still pin down several things: the wait countdown of 4, the green tx lamp only while connected, the replyPort matching the panel's port, and requestExit refusing with "Primero debe desconectarse". The other window tests that toggle connected need the same setter swap.